A text name that is valid UTF-8 can still come out wrong in `dump --json`. A two-byte character whose second byte is the lowest continuation value, such as "À" (C3 80), should reach the JSON unchanged as U+00C0. It should not be treated like stray bytes. Names with such characters need to read back the same as they were set.

The dump path already repairs names that are not UTF-8. Each bad byte (a stray lead, a surrogate encoding, an overlong form, or anything past U+10FFFF) becomes U+00XX, and valid sequences are left alone. The existing test covers bad bytes that are 0x80, as in ED A0 80 and F4 90 80 80. Its valid parts are F4 8F BF BF and C3 A9, and neither has a continuation byte at the bottom of the range. The probable cause is an off-by-one in the continuation check, something like "greater than 0x80" where it should be "at least 0x80". That would split a valid C3 80 into two escaped bytes, though I still need to look at the validator to confirm. I want a single fix to that bound. I don't want a special case for this one character, because every lead byte shares the same check.

In the test, I add C3 80 to the end of the existing name rather than writing a separate case. The comment then says the last four bytes stay unchanged, and the expected JSON gains \u00c0 after \u00e9. The test needs to pin down that a valid sequence with the minimum continuation byte survives. It also needs to show that the existing invalid 0x80 cases are still escaped, so that loosening the bound does not accept the surrogate or the out-of-range sequence.